The JSON reader hands every string, number and run of white space to the lexer whole, and the lexer keeps its own copies of each token and quotes them in full, several times over, in its error messages. One enormous string or number can therefore cost many times its own size in memory before anything refuses it. Strings, numbers and white space longer than the token limit should be refused up front with a short, clear error naming the kind and its length. Everything up to the limit must read as it does today, and unterminated strings must fail with the same error as today.

Today `TextInput::get_character` just hands out the next byte of the text until `consumed` reaches `size`, then sets `atEnd` and returns eof. The lexer decides on its own what a token is, gathers its bytes into its buffers, and on error quotes what it has read. Nothing stops a multi-megabyte string or number literal from being copied into those buffers and then copied again into the message. The budget only charges what the handler keeps, so skipped values are not covered either.

The whole text is already in memory as a `string_view`, so I can look ahead before giving the lexer a byte. I'll move the byte feed into `InputState::next()`. When `consumed` reaches the end of the current run, `startRun()` classifies the byte there. A quote starts a string, found with `memchr` on quotes. A quote counts as escaped when an odd number of backslashes stands before it, counting back no further than the opening quote. Number bytes (digits, sign, dot, e/E) form a run of such bytes. Space, tab, newline and carriage return form a white-space run. Anything else is a one-byte run. A string's length is the bytes between its quotes, escapes counted raw. If a run is over `kMaxJsonTokenBytes`, I record the message in `overlong` and return eof without setting `atEnd`. Because of that, `readFirstJSON` does not report end of input for this case, which matters to the streaming callers.

Other ways are possible, but they are worse. Checking lengths in the handler callbacks comes too late: the lexer has already collected the token, and its error path has already quoted it. Capping the whole input would refuse large but legitimate documents. Looking ahead stops the read right at the start of the offending run, and the lexer never sees it.

Unterminated strings need care. Without a closing quote the string runs to the end, and the lexer reports "missing closing quote" quoting what it read. That error must stay. Since the lexer would quote the whole tail, once the unterminated part exceeds the limit I set `cutAt` so the text ends for the lexer 1024 bytes after the quote. The error is the same kind, just shorter, and `atEnd` gets set, so end of input is still reported. In `runParser` the `overlong` check must come right after the exception handling and before the budget and handler errors. Otherwise the eof I injected would surface as "unexpected end of JSON input" or a syntax error. The message format is "json: <kind> of N bytes exceeds the limit of M bytes".

`InputState` gets a constructor, so the four call sites that brace-initialise it switch to `InputState input(text)`. A wire reader test that builds a single string of `kKeptAnswerLimit` bytes probably now trips the token limit instead of the answer limit. It needs splitting into three shorter strings so it still exercises the answer bound; other such tests may need a look.

The tests should go through both `readFirstJSON` and `parseJSON`. Strings exactly at the limit must pass, including ones ending in an escaped quote and in an escaped backslash, which pins the backslash parity logic. A string over the limit must fail, both kept and skipped, as must a key. Numbers over the limit must fail, inside an array and at top level. White space must pass at the limit and fail just over it. An unterminated long string must give the usual missing-quote error quoting exactly 1024 bytes. End of input should be reported only for that last case.